The image cache tests carry their own private helper for writing a throwaway PNG into the skin folder next to the test program. It creates the folder, names the file after the process and deletes it afterwards. Other Windows tests also need files in the skin folder, and they should not each copy this helper. The helper should be shared so every test reuses one definition.

Right now this test file defines a SkinFile class inside its anonymous namespace. Its file name is the stem plus an underscore plus the process id plus ".png", and its full path comes from Orvik::Manager::GetSkinPath(). The constructor calls SHCreateDirectoryExW to make sure the folder exists, and the destructor deletes the file. Write calls SaveSolidPng with a fixed colour. That shell call is the only reason this file includes shlobj.h.

I'll move the class out unchanged into its own shared test header, skin_file_win.h, next to image_fixtures_win.h, and include that here in place of the class. Keeping the name and interface means the tests that build SkinFile(L"img_cache_button") and call Name() and Write() stay as they are. The shlobj.h include goes with the class, so the new header has to include it, along with the fixture header that declares SaveSolidPng and the manager header for GetSkinPath. Whether it gets a matching source file, or how the build lists it, still needs a look. The per-process suffix should stay so parallel test runs don't clash. No new behaviour needs a test. The existing cache tests should simply keep passing.